Clicking a row in the month comparison of the evaluation view lists transactions by sub-category name alone. If two categories share a sub-category name, transactions from the other category appear too, although the user clicked one specific category. The command-line `list` has the same gap: it can filter by sub-category but not by "this sub-category inside that category". I want both the view and the CLI to narrow the list to one sub-category within one category. On the CLI this should take `--category`, be valid only with the new filter kind, and be refused with a clear message otherwise.

Today `list` accepts filter kinds 0 to 12, and an out-of-range kind is rejected with a message saying "from 0 to 12". Kind 5 selects rows by sub-category using `--key`, and `--key` without `--filter` is refused. In the test's listing, column 5 holds the sub-category and column 4 the category. The comparison view currently sends kind-5 requests carrying only the sub-category, such as "Miete" and "Strom". That cannot tell apart equal sub-category names under different categories. The request needs the parent category as well, such as "Wohnen".

I will add filter kind 13 rather than change what kind 5 means. Kind 5 stays a plain sub-category filter that existing callers probably rely on. The new kind takes the sub-category as `--key` and the parent as `--category`, so valid kinds run from 0 to 13 and the range error must say "from 0 to 13". `--category` is meaningful only with kind 13. If it is passed with another kind, for example 5, the command fails with exit code 2 and "--category belongs to --filter 13", the same pattern as the existing `--key` check. In the GUI, the comparison click switches its requests to the new kind with the category filled in. The backend filter and the parsing of the new flag still need a look to confirm how they feed the list.

The CLI test should define kind 13 relative to kind 5. I pick a row that has a sub-category, list kind 5 for that key, and keep only the rows whose category matches. The result must equal the kind-13 output exactly, including order. The error table should pin the new upper bound by rejecting 14, and it should reject `--category` used with kind 5.